When I click Repair with lock mode ticked, every registration runs twice in a row. The button's run registers the ticked items, and then the first lock pass starts the same registrations again. In the test rig that is 17 commands from the button followed by another 17 from lock mode, all within the first minute. That is wasted work and adds noise to the log. The button's run should count as the locking's first registration run. After that, lock mode should register an item again only when a class it registered is deleted or names another file.

Today `OnRepairButtonClick` runs `RunRepairItem` for each ticked row, registrations included, and then turns the timer on if lock is ticked. On the first `OnTimerTick`, `LockMode::OnTick` sees each ticked item change from unlocked to locked. It clears `failed_`, `registered_` and `unreported_`, forgets the item's classes and puts it in `pending_`. Because `registered_` is false, that first pass runs the registrations again, so lock mode starts from scratch and ignores what the button just did.

I want lock mode to ask the runner whether the button's run that started this locking already registered the item. For that I give `LockMode::Host` a new method, `RegisteredBefore(item)`, returning an optional bool. It is nullopt when the button did not register the item. Otherwise it says whether every registration has ended well so far, meaning each has ended and `RegistrationProblems` is empty. When the answer is present, `OnTick` sets `registered_` to true. If the answer is true it also calls `LearnClasses`, so the classes are watched exactly as if lock mode had registered them itself. The item still goes into `pending_`, so the non-registration part of the pass still happens. I also tidy the unlock branch: forget the watches and `continue`. The final `Armed` check only ever mattered for locked items, so this changes nothing there.

One alternative is to have the first lock pass skip registrations through the existing `skipRegistrations_` flag. That would not let lock mode learn which classes to watch, and the mark would not last. Another is to let lock mode read the registration list directly. The handoff has to be scoped to the locking that the button started, though, so the runner keeps a per-row `handedToLock_` flag. It sets the flag for each row the button repairs. It clears all flags when lock is not ticked at the end of the click, in `StopLock`, and after every `OnTimerTick`. `RegisteredBefore` takes the flag with `std::exchange`, so it answers once at most.

Edge cases. If the user ticks lock later without pressing the button, the flags are already clear, so nothing carries over. If the button runs while lock is already active, the items stay locked, `OnTick` never asks, and the tick clears the flags. The menu manager row is never ticked for lock mode, but its flag is cleared with the rest. When the answer is false because a registration is still running or reported a problem, the classes are not learned. That is probably picked up elsewhere when the registration ends, but the path still needs a look.

The existing lock test shows the new behaviour. Its `settle` loop currently ticks before ending the followed commands. Because of that, the button's registrations would still be running at the first tick, `RegisteredBefore` would answer false, and no classes would be learned. I move the tick after the commands end and deliveries drain, so the button's registrations have ended well when lock mode asks.

The expectations then change. A quiet minute leaves 17 calls, not 34. The value-only change still starts nothing and stays at 17. The class naming another file brings Urlmon to 2 runs and appwiz to 1, and deleting it whole brings them to 3 and 1. The final button click totals 17 + 8 + 8 + 17. The comment above the test should also say that the button's run counts.